On Windows, interrupting the program gives the expected exit status only while a watched output file is being written. Any other Ctrl+C or Ctrl+Break gets the system's default status. Closing the console reports 131, the Ctrl+Break status. Interrupts should end the program with consistent statuses for the whole run, and a console close should report a status of its own.

Right now the InterruptCleanup constructor registers RemoveWatchedFilesAndExit with SetConsoleCtrlHandler and the destructor unregisters it. The handler is therefore live only while some instance exists. An interrupt outside that window falls through to Windows' default handling, so its exit status is not 130 or 131. The handler also treats every event other than CTRL_C_EVENT as a break and returns 131, which covers console close, logoff and shutdown too.

I'll register the handler once per process with std::call_once and never remove it. The destructor goes away, and its declaration in the header probably does too. std::once_flag probably needs <mutex>. Registering once also stops repeated constructions from stacking registrations. CTRL_BREAK_EVENT keeps 131, and any other event gets 129. The startup code then builds one local InterruptCleanup through EndOnInterrupt, so the handler is installed from the start of the run. The POSIX side stays empty because default signal actions already handle this there. A test should check that an interrupt with no file watched still exits 130, and that watched files are still deleted.